In the save browser, a page leaves out saves it cannot read. Rows below such a skipped save then act on the wrong save: load, copy, rename or other choices hit a different file than the one the row shows. Every row's choice should act on exactly the save displayed there, and reopening the list should put the cursor on the last-used save's actual row.

Today, ChooseBrowserEntry, LoadBrowserSave and CopySaveUnderCursor all compute the save index as browserPage * kSavesPerPage plus the cursor. OpenSaveDataList walks the page's slice of saveList but skips entries it cannot read, and shown counts only the rows actually listed. So once a save is skipped, a row's place no longer matches its place in saveList. On open in state 82, the cursor is also derived from the last save's position in saveList, so it can land on the wrong row.

I will record the save number of each displayed row in a browserRows vector, cleared and filled while the page is built. A ShownSaveIndex(row) lookup maps a row back to its index in saveList. An out-of-range row, or a number no longer in the list, returns size+1. SelectSaveEntry treats that as beyond the end, so nothing is selected. The page is still chosen from the last save's position in saveList. The cursor, though, is set afterwards by finding lastSaveNumber in browserRows, and only on a fresh open, not on a refresh. Tests that rename a save without opening the list now need to fill browserRows themselves. A test should place an unreadable save before a good one and check that the row acts on the good one.